Three things in the batch program need changing, and its end-to-end tests must follow.

First, the day of the last alarm check is kept per installation. It should sit in the shared data folder, so that every installation serving that data agrees on it.

Second, after an import tele.wrk is moved away at once, even though the collector may still hold it. It should stay, read to its end, until the collector writes a new tele.dat. Only then should it become the site's tele.bak.

Third, table rules that an outside tool dropped should come back when the batch program opens a site, not only when the desktop program does. Existing rows that break those rules should be kept and named in the batch log and the event log.

Today the fixture's `state()` points at `klv::batch::stateFilePath(bin + "klvbatch")`, a file beside one installation's binaries. When two installations serve the same data folder, each keeps its own idea of the day it last checked alarms. They can both check the same day, or each can think the other did it. The place for that day belongs with the data, so `state()` should call `klv::batch::sharedStateFilePath(shared)`. The alarm tests already read it through `readLastAlarmCheck(state())`, so they keep working once the helper points at the new path. The batch side has to write to that same shared path, and that part still needs a look.

The collector handoff is the more delicate part. The current test expects tele.wrk to be gone after a run and its calls to be in the site's tele.bak. The collector may still have tele.wrk open, so moving it away under the collector is wrong. The new rule is that tele.wrk stays where it is, read to its end, while the collector may go on. When the collector writes a new tele.dat, the next run moves the old tele.wrk to the site's tele.bak and takes over the new file. The first test therefore flips to expecting tele.wrk to exist and drops the tele.bak check from the first run. It then writes a second tele.dat with a call to 0662123457 and runs again. After that second run, tele.bak should hold 0662123456, tele.dat should be gone, and tele.wrk should hold the new number. The month's table should have three rows, which shows the kept tele.wrk was not imported twice.

Two alarm tests used the absence of tele.wrk as proof that the calls were filed. That proof no longer holds. I'll add a `filedCalls()` helper that opens the data database and lists tables matching `TO*`. It sums the count of rows called to 0662123456 in each, quoting the table names with `klv::quoteIdent`. Those tests then expect exactly 1. Counting filed rows is a better check than file presence anyway, because it also catches a double import.

For the rules, I drop the insert and update triggers on mellek.dbf, as an outside tool might. Then I insert a second current version of code 100. After a run, both triggers should exist again. The offending rows should stay. The batch log should carry "\"100\", \"Másik\", aktuális változat: Ez a kód már szerepel". The shared event log should hold that exact line once, and two lines for code 100 ending in that message, one for each row of the code. A third current version of a code must then be refused with `klv::DbError`. That last check proves the rules are actually enforced again, not merely present in sqlite_schema.

The event-log lookup with a bound parameter and LIKE '%' || :named is safer than splicing the Hungarian text with quotes into the SQL. The two-row count guards against naming only the newer duplicate. The desktop test expects the same wording, so the batch messages probably come from a shared source. I should make sure the batch program uses that path rather than its own text.

Edge cases to watch: a run with no new tele.dat must leave tele.wrk untouched and must not re-import it. The first test's re-run has a new tele.dat, so its row count of three covers only that the kept tele.wrk is not re-imported. I'll also keep the existing exit-code and log assertions unchanged, including the note that a half-finished handoff was cleared.